PlanetSemidiameter and PlanetMagnitude take the body as a bare int, so callers pass magic numbers such as 5 for Jupiter or 6 for Saturn. Mixing up numbering schemes across modules is easy. The phenomena code numbers planets in a different way, and the planetary series has its own 0 for the Earth in J2000. Such a mix-up gives a wrong body without any warning. These two routines should take the project's shared body type instead, so that a call names Jupiter or Saturn. The Sun-through-Pluto values, the out-of-range NaN behaviour and the results must stay exactly as they are.

Today PlanetSemidiameter checks an int P against 0 and the size of kSemidiameter, indexes the table, and sets PolarSemidiameter only when P is 5 or 6. PlanetMagnitude returns NaN for P below 1 or past kMagnitudeV0. Otherwise it switches on 1, 2, 4, 5 and 6 to add the phase terms, and Saturn also gets its ring term. The weakness is that nothing ties these literals to bodies. The header comment is the only place that says 5 is Jupiter. The header for these routines now includes astro/bodies.h and documents bodies by TBody, so I want the signatures to take TBody and the comparisons and case labels to name the enumerators.

I keep the numeric layout, where the Sun is 0 and Pluto is 9, because both tables are indexed by that position. So I convert through BodyIndex for the bounds check and the subscript, and I do not re-key the tables. The lower bounds become P < TBody::Sun and P < TBody::Mercury. Those comparisons probably depend on TBody being an ordered scoped enum whose values match the old numbers, which I should confirm in bodies.h. A TBody cast from an out-of-range integer should still fall into the NaN path. The comparisons need to stay written so that a negative underlying value is caught by the lower-bound test before BodyIndex runs.

The header comments that still say "P = 5" and "P = 6" for the polar semidiameter can stay, since the numbers are still correct. Every caller that passes an int literal has to change, and callers in other modules that pass a planet number probably need a cast or a rewrite. The phenomena module is moving to TBody and the series module to its own type at the same time. A test should pin down several things. The Jupiter and Saturn semidiameters and polar values at a known Delta must not change. PolarSemidiameter must stay untouched for the Earth. The Sun must be rejected by PlanetMagnitude but accepted by PlanetSemidiameter. Out-of-range values must still give NaN.